The serial link reports itself lost when nothing is wrong. A tick's discard can empty the input that the kernel has already announced as readable. The read then finds nothing, Qt raises a read error, and we close the port. This happens often under line noise after a replug, and when an earlier relayctl run left an answer unread. When the device really does vanish, the message names the port by Qt's short name and quotes a stale errno such as an ioctl failure. Spurious errors should be ignored, and real losses should name the path as given along with the actual cause.

Right now on_error treats every error that means_lost_link accepts as a dead port: it calls lose_link with port.errorString(), and lose_link closes the port and builds "The port <portName> stopped working (<why>)." The write path does the same with strerror(errno). The trouble is that Qt's ReadError and ResourceError say less than they appear to. Qt raises them when read() returned nothing, and the errno it reports is whatever an earlier call left behind. discard_input calls port.clear(Input) and readAll() each tick. If a read notification is already pending, the read that follows finds the queue empty, and that gets reported as a failure. So the error code cannot decide on its own whether the link is gone.

Before giving up, I want to ask the device itself whether it is still there. To do that I need the path the caller opened, since the port name is not the node I can check, so I'll keep it as opened_path in open() and use it in the message too. A separate helper can answer "is this descriptor's device gone, and why" given the handle and the path. It would check that the node still leads to the open device. I'll put it in its own unit so the write path can use it as well. If it returns a reason, that reason becomes the message in place of the stale errno. This is how the "the device went away" wording appears without any mention of ioctl.

If the device is still present and the error is a read failure, I treat it as the empty read left after a discard. I clear the error and return. A descriptor that keeps saying "readable" while delivering nothing would spin the event loop forever, though, so I count consecutive empty reads and give up after 8. The count goes back to zero in discard_input and in open(), which makes the limit mean "in a row, with no tick between". Other errors, such as a permission error, still go to lose_link with Qt's text when the device is still there. I rename the predicate to can_mean_lost_link because it now only marks candidates. The helper still needs a careful look at how it compares the node with the descriptor when the path is a symlink, which the replug test uses.

The header gets the two new fields. The message format changes from parentheses to "stopped working: <why>." and the tests that match on that text need updating.

Tests should cover three things. First, a replug through a symlink followed by twenty seconds of line noise from a separate thread, checking that no loss is counted and that the longest gap between frames stays small. Second, repeated relayctl runs that abandon an answer on the line, where the next run must still succeed. Third, the vanished-port case, checking that the message carries the given name and the real cause and never "ioctl".